The permission-denied check in the settings file tests reports as skipped whenever the suite runs as root, because root ignores file permissions. That clutters CI output with skips for a case that simply can't apply. Fold the check into the existing read-status coverage so it runs quietly where permissions are enforced and is otherwise a no-op.

Right now FileWithoutReadPermissionIsUnreadable is its own test. It writes "XPosition=1", clears all permissions with fs::permissions(file_, fs::perms::none), and calls GTEST_SKIP when std::ifstream can still open the file. That only happens as root, and then the whole test counts as skipped. ReadStatus already walks through the ways readSettingsFile can return Unreadable, such as a size limit of 4 on "12345" and a folder path. The permission case fits naturally at its end, reusing the file that already holds "12345".

I'll remove the separate test and add to the end of ReadStatus: drop permissions, then assert SettingsReadStatus::Unreadable only when the ifstream fails to open. A short comment will say why root skips the assertion. This has to come last, because once permissions are gone the file can't be used for anything else. The fixture's cleanup probably still needs a check that it can delete an unreadable file. The assertion should confirm that a file the process can't open is reported as Unreadable and not as some other status.